The command-line import quietly drops objects that have no coordinates: a file is reported as simply "импортирован", and the user never learns something was left out or how to keep it. Users want an option, `--without-coordinates keep|skip`, that decides this and is checked like `--swap-xy`. Each imported file should say how many objects were left out and how to import them. Two messages also need fixing. The second-Ctrl-C message should say the import logs were not saved. The no-display hint should name the program the way the user started it, not a bare `korvan-host`.

The summary lines these tests check currently end at "импортирован" for an imported file. Nothing in the output reflects that some objects in a plan carry no coordinates and are not written. The sample plans the tests use, west.xml and east.xml, each hold one such object. The user sees a clean success while the database is missing an object. I want the dropping to stay the default, because the wizard and earlier runs behave that way. It also has to be visible and reversible from the command line.

So I'll add `--without-coordinates` with the values keep and skip. It will be parsed and refused the same way `--swap-xy` is: exit code 2 and the usage. Used without `--import`, it says "--without-coordinates действует только вместе с --import". A wrong value says "принимает keep или skip, а не yes". An empty value gets its own wording, "а не пустое значение", not an empty quote. These three cases belong in the AWrongCommandLineEndsWithTheUsage table next to the `--swap-xy` ones.

The remark follows "импортирован" in both the final summary and the per-file progress line. It reads "; не импортировано объектов без координат: N (чтобы импортировать их, укажите --without-coordinates keep)". The progress line then still carries its own parenthesis with the object count and elapsed time. To keep the expected strings in one place, the tests use a helper, LeftOutRemark(n), in place of the text. Every assertion that now expects a bare "импортирован" for west.xml, WEST.XML, the west\xFF.xml byte-named file (both the piped and the terminal run with "\r\n") and east.xml needs the remark appended. The "other.xml" and "cut.xml" lines stay as they are. When nothing is left out, probably no remark should appear at all. The longName line in the progress test is only matched by prefix, so it doesn't decide that.

The second Ctrl-C ends the program at once, so the import logs are never written. The message already lists what stayed in the database. It should also end with "Журналы импорта не сохранены." so the user doesn't go looking for logs. The regex in ASecondCtrlCEndsAtOnceSayingWhatWasKept keeps its optional "; остальные файлы не начаты" group and its anchored end. Only the trailing sentence is added before the newline.

The no-display refusal hard-codes "korvan-host --smoke" and "korvan-host --import ПУТЬ". A user who started the program by a path, or through the run script, can't paste that. The message should use the name the program was started with. In the test that is QEL_KORVAN_HOST, a full path. I'll check for "QT_QPA_PLATFORM=offscreen " followed by that path and " --smoke". For the import hint I'll anchor it on the ": " before the path, so it can't match a longer or different spelling. When the run script starts the program, the script as typed should be named instead. The new run-script test covers that, along with relative paths resolved in the user's folder.

Other things still need a look. The usage text should list the new option. The summary counts in the end-to-end test now separate "пропущено" from "не распознано", which is related work and should still agree with these lines. Whether keep actually writes the coordinate-less objects deserves its own test counting rows. The tests here pin down the default skip, the remark's exact wording, the option's refusals, the Ctrl-C sentence and the program name in the hint.